The IA-64 branch transform lives in two places. The archive writer's encoder and the filter's decoder each keep their own copy of the bundle walk, and the header exposes the slot-mask table and bit-field helpers only so that the encoder can copy them. If the two walks ever disagree on which bundles and slots they visit, round trips silently corrupt data. Both directions should share one walk, and the header should stop exposing those internals.

Today encodeIa64 and filterIa64 each loop over 16-byte bundles, starting the bundle number at filePosition >> 4 and stopping at size - 21. Each skips templates below 16, checks IA64_SLOT_MASKS, tests that the 4-bit field at slot bit 37 is 5, and then rewrites the 20-bit displacement at slot bit 13. The encoder adds bundleNumber and the decoder subtracts it. The header exports IA64_SLOT_MASKS, ia64GetBits and ia64SetBits, and it includes string.h for memcpy, purely to support this duplication. I will replace both loops with one walk that takes a sign as a u32: 1 for the writer and u32(-1) for the filter. Unsigned wraparound makes target + sign * bundleNumber, masked to 20 bits, equal to the old subtraction.

A pointer or flag for the direction would also work. A multiplier keeps the body branch-free and makes it obvious that the two directions share everything else. The table and helpers move into an anonymous namespace in the filter's source. That file must still get memcpy from somewhere, and this needs a check now that the header no longer pulls in string.h. Each caller keeps its own FILTER_INPLACE_LIMIT guard. filterIa64 takes an i32, so I add n <= 0 as an early return before the cast to u32. The encoder passes a u32 size, and a small size still makes the i64(size) - 21 bound skip the loop. A test should encode and then decode buffers at a non-zero filePosition and compare them byte for byte. It should cover sizes around 21, templates 16–31, and displacements that wrap past 0xFFFFF.